The timer's setters each decide on their own when to restart or stop the countdown, so the "unchanged setting must not reset a running countdown" rule is easy to break. Every settings change should follow one rule: restart only when the running state or interval actually changes.

Right now SetEnabled and SetInterval each carry their own early return and their own branching. SetEnabled returns when the flag is unchanged and otherwise calls Restart or timer_.stop(). SetInterval returns when the interval is unchanged and calls Restart only when enabled_. Restart then starts timer_ with interval_ unconditionally and checks timerId(). The behaviour is right today, but the rule is duplicated. Any other path that calls Restart directly skips the "nothing changed" check and resets the countdown. I'll fold everything into one Apply(enabled, interval). It returns when both values match the stored ones. Otherwise it stores both, stops and returns when disabled, or falls through to the existing start and timerId check. Keeping a separate Restart beside it would leave the unguarded entry point in place.

Restart goes away, so any remaining callers in this file or elsewhere need a look and should go through Apply. The header declaration has to change along with it. Edge cases: changing the interval while disabled stores the value and calls timer_.stop(), and does not start the timer. Disabling stops the timer, and re-disabling does nothing. Tests should pin down four things. Re-setting the current enabled state or interval mid-countdown leaves the remaining time alone. Changing the interval while enabled restarts with the new value. Changing it while disabled keeps the timer inactive. Enabling starts the timer with the stored interval.